Closing the main window while a dropped file is still being handled behaves differently on the two ports. On Windows the window hides and the program ends once the drop is done. The Qt window has no such guard, so closing it can tear the program down mid-drop. It also shows no busy cursor while work runs. Both ports should behave the same: a close during a drop waits for the drop to finish, the user sees that work is in progress, and the program then ends cleanly. Keeping this rule in one shared place stops the ports from drifting apart again.

Right now the Qt MainForm implements MainFormCommands itself. OpenOptions builds an OptionForm and runs it. ShowHelp and ShowInfo format a version line into a message box. SetButtonServices hands it the MsgBox and OptionClicks those need, and a button click calls the free BtnClick(index, *this). Nothing in the Qt window knows whether a drop is in progress. The Win32 window carries the only close-during-drop logic: a closeAfterDrop_ flag, an OnClose that hides instead of destroying, and a drop-finished callback that posts WM_CLOSE. That rule lives in one platform's window class, which is why Qt never got it.

I want the rule in core, as a drop gate both windows report to. Each window then only supplies primitives through a DropWindow interface: Post a task to run later on the UI thread, ShowWaitCursor, Hide and Close. Each gets one Connect(DropGate&, MainFormButtons&) call that wires the gate into the image control with SetDropGate and keeps both pointers. The button actions move out of the window as well. A click forwards to MainFormButtons::BtnClick, so the options dialog, help and info boxes no longer need to be included here. I could add the same flag dance to the Qt class, but that copies the Win32 logic and the two would keep drifting.

On Qt, Post becomes a queued QMetaObject::invokeMethod, so the task runs after the current handler returns rather than inside it. The wait cursor is setCursor/unsetCursor on the window. Closing goes through closeEvent, which ignores the event when the gate's MayClose says no. The gate then probably hides the window and calls Close once the drop ends. That path has a trap: Qt quits on the last visible window closing, and an already hidden window does not count. So Close calls QCoreApplication::quit after close(), and I'll leave a comment saying why. Close goes through closeEvent again, so the gate must answer yes by then, which needs checking in the gate. Before Connect runs, both pointers are null. A click does nothing, and a close is accepted.

Two smaller things travel with this. The scale factor becomes FontScaleFactor(AverageCharWidth(font())) from FontWidth.hpp, replacing ScaleFactorFor and FontScale.hpp. The inline container lookup in CreateControl becomes ContainerOf(control, *this), probably a shared helper in TableWidgets. On Win32, the gate replaces OnClose and closeAfterDrop_. Post there queues into a deque and posts a private message, and the program has to call Connect on whichever MainForm it builds.

Tests should pin down the following. A close request during a drop is refused and the window hides. Once the drop finishes, the event loop actually ends even though the window was hidden. A posted task does not run synchronously. The wait cursor is set and cleared. A button click before Connect is harmless. Each button index reaches MainFormButtons with the right number.